When the plug-in's picker opens, it uses whatever collection the settings file last named, even if the file changed since start-up, lost its collection entry, or names a collection that is no longer offered. The picker should always open on an offered collection. If no collection is installed at all, it should refuse to open with a clear message.

Today runPickDialog finds the host window, shows it centred and runs SKUPluginMainWindow modally. It trusts that the start-up path already settled the current collection. But the settings file may change between start-up and a pick, or be only partly written. It may have no UuidOfLastUsedCollection line, an empty or non-uuid value, or a uuid of a collection that is gone. The startup and command-line paths are moving to one shared Navigator::openAtStart, which falls back to the first offered collection and loads display orders, the current collection and Qt translations. So I reuse that here rather than adding a separate check inside the dialog.

I call it without a host pid. Inside one host process the last-used collection then carries over from pick to pick, and the first-collection reset for a new host stays with start-up. The call returns a null uuid when nothing is offered. In that case I print a stderr message, return 0 and never build the dialog. Tests should pin partial files (missing, empty, malformed or unknown collection) to deck A, and whole files to the host-versus-command-line rules.